OSC remote presses (/btn0 to /btn3) made in free play do not wait with the keys' and MIDI input's requests for the song run, so they are not held until a song loads like those requests. They should become ordinary commands at once, whatever is playing. Queueing them must not block or allocate on the thread that reads them.

Today CommandQueue::push takes a mutex, writes into a fixed ring of kCapacity items, and counts a drop when the ring is full. That was fine for the main thread. Turning remote presses into commands, though, will happen on MyThread, and I don't want a lock there. So I am moving push inline into the header on top of BoundedQueue and leaving this file with only the remote translation. Both the full-queue drop counting and the "only kind, value and source cross threads" rule stay as they are. Push is marked [any], so I still need to check whether BoundedQueue accepts more than one producer.

The translation takes every button from the receiver and keeps only presses with an index from 0 to 3, which it maps to StopPlay, StopSong, TempoStep -5 and TempoStep +5. Releases and out-of-range indices are ignored. The source is tagged Osc. The song run then holds these requests until a song loads. The test should check that in free play a +5 tempo press waits as the only request, with source Osc, and that a release adds nothing. After LoadSong the waiting list should be empty. Then /btn0 should start the run and /btn2 should lower the tempo by 5.